The test record filler cannot yet fill records that hold nested parts, such as the cross-section report with its centre node, sides, batters and nodes, or records that hold other records or lists of whole numbers, such as the stake-out list. Without that, the round-trip and document tests cannot generate random instances of these records. The filler should produce valid random values for all of them: nested parts present once, optionally, or a few times, and held records in varying numbers. Stored counts should agree with what is filled, while edge runs still cover the odd counts the stored form allows.

The filling visitor handles scalars, texts and lists. A list entry is either a Str, filled with a text from Text(12), or a structure whose Fields it visits. Nothing answers the Element visit that the document visitor now has for nested values, in single, std::optional and std::vector forms, or the Records visit for held records. A list of integers also falls into the structure branch, which cannot compile for an integral type. So any record that declares these fields cannot be filled at all.

I am mirroring the document visitor's overloads. A single part is always filled. An optional part is reset and then emplaced on a Below(2) draw. A vector gets Below(5) parts, and held records get Below(4). A part that derives from dbRecord_Class goes through _Filler.Fill with the flag set to true, so it probably gets a filled header like a standalone record. A plain structure only has its Fields visited. Integral list entries reuse Int<T>(), so signedness and edge values follow the existing integer filling. I am routing both cases through one helper, Part, rather than deciding at each call site. Std::optional needs its header included.

Counts need their own rules in FillOwn. For db_StakeoutList, FilenameCount and ItemCount are set from the sizes of Filenames and Uniques. A mismatch would make a round trip differ, because reading never goes past the data and writing stores the count as held. For db_CrossSectionSide, NumberOfNodes follows Nodes.size(). Under the Edge profile, a side with no nodes sometimes stores -1 or the int32 minimum instead, since any count of zero or less means no nodes. Tests should pin down three things: these records survive write then read unchanged, empty and absent optional parts round-trip, and a negative node count reads back as a side with no nodes.